The code names its language type, its values and parameters in German (Sprache, sprache, Deutsch) while the rest of the code is in English. Rename them to English names throughout, so the code reads consistently and newcomers do not trip over mixed-language identifiers. Behaviour and file contents must stay the same.

The about texts take a Sprache parameter and branch on Sprache::English, so that they return the English terms or homepage question and otherwise the German ones. The same type is used in the help opener, the add-word texts, the vocabulary file name and the language file reader and writer. I am renaming the type to Language, its German value to Language::German, and each parameter to language. The header moves from game/Sprache.h to game/Language.h. I am doing this as a plain rename across every caller rather than adding an alias that keeps the old name. An alias would leave both spellings in use. While I am in the about header, I am also replacing the comments that refer to Label04 and Label05 with names that describe what those labels are.

The strings themselves must not change. The language file still holds "english" or "deutsch", and anything other than "english" still reads as German. The disk-writer tests call writeLanguageFile with Language::English and should still expect "english\r\n". The German text in this file stays exactly as it is. A successful build with no leftover uses of Sprache is the main thing to check.